When search gives up on a hard puzzle, the complete solver always hands it to the SAT solver. Users want to choose what finishes such puzzles, SAT or the conflict-driven search, from the command line with `--engine sat|cdcl`. That lets the two be compared on real puzzle sets. The default stays SAT.

Today `solveWithCompleteSolver` takes an entry, a timeout and an optional cancel flag. It fills a `SolveOptions` with only the time limit and the cancel pointer, then calls `solveCompletely`. `SolveOptions` is gaining an engine field, and `Search::handOver` will read it from the budget to pick the conflict search instead of SAT. Even so, the tool's `--engine` choice in `ToolOptions` has no way to reach the solver through this header's entry point. I'll add a trailing `SolverEngine engine` parameter that defaults to `SolverEngine::Sat`, so existing callers keep compiling and keep their present behaviour.

The enum is defined next to `SolveOptions`, so this header needs to include `CompleteSolver.h`; that is probably where both live. The definition copies the parameter into `options.engine`. The callers that hold `ToolOptions` still need a look so they pass `options.engine` along. The option tests already pin down that `--engine cdcl` is parsed and that an unknown value is rejected with its message.